Adding many tiny files with more than one thread is slower than with one. For example, adding about 65,535 files of a few hundred bytes each takes about half as long again with two threads as with one. Each small file is handed to a worker and then handed back, and that round trip costs more than compressing the file would. The parallel writer should handle such files at least as fast as a single thread does. It must keep the existing bounds on open files, waiting entries and spilled bytes, and it must still write entries in archive order.

Today QueueFile sends every file to the pool, except two kinds that go straight into pending_ with no job. The first is a file too big to wait, which TooBigToWait defines as over kHugeFile, or stored and over kBigStoredFile. The second is the case handled by the earlier branch. The writer later writes each pending entry in order, and MakeRoom writes what is ready and waits for room. StartEarly also picks files from run_.bigSources and compresses them ahead, up to kEarlyJobs of them and up to kSpillLimit bytes in total.

For tiny files the per-file overhead dominates. A job has to be made, submitted, run on another thread, waited for through OldestReady and Tick, and then copied out. That overhead is larger than the compression itself. So I want the writer to compress a tiny file itself when nothing is queued ahead of it. In that case no ordering constraint is broken: writing it at once is exactly what a single-threaded run does. I will add a predicate for this, with a threshold of 1 KiB, and check it next to TooBigToWait so the file takes the same no-job path into pending_. I require pending_.empty() and not just a small size. If older entries are still waiting, the writer cannot write this file until they are done, so giving it to a worker costs nothing extra and keeps the writer free. Another approach would be to batch tiny files into one job. That would need a new job shape and would change how progress events are raised, so the simple bypass is the better trade.

Running this path in the writer's hot loop raises a question about MakeRoom. Its loop currently runs WriteOldest while pending_.size() >= waitingLimit_ or spill_.Waiting() > kSpillLimit. Early jobs that have not been taken yet hold spilled bytes, but they are not in pending_. So spill_.Waiting() can be over the limit while pending_ is empty, and WriteOldest would then run on an empty deque. The more the writer drains pending_ by itself, the more likely this becomes. I will guard the loop with !pending_.empty() and add a comment saying that only queued entries count against the limits, since nothing in MakeRoom can write the early jobs.

That still lets early jobs alone fill the spill file up to its limit. To leave headroom for queued entries, StartEarly should stop at kSpillLimit / 2 bytes. The header comment should say that early jobs are started for half that many bytes at most. While I am there I will reflow the paragraph about huge files into its own properly wrapped block.

There are edge cases to check. A file of exactly 1 KiB counts as tiny, because the test is <=. An empty file counts as tiny too. A tiny file that arrives while others are pending still goes to the pool. A tiny file that has an early job should be harmless: the bypass should only skip the pool, and I will confirm that the early-job branch comes before this check in QueueFile, so an early job already started is still taken. Password runs start no early jobs, and the bypass does not change the order in which random bytes are drawn, because the writer still writes in archive order.

Tests should cover three things. First, an archive of many tiny files made with several threads should be byte-identical to the one-thread output, progress events included. Second, tiny files mixed with large ones should still come out in order. Third, a run where early jobs spill past the limit with nothing pending should finish and not call WriteOldest on an empty queue. A rough timing check for the many-tiny-files case would also be useful, to confirm that two threads are no slower than one.